When a command stops its devices and exits, a device that acts on the abort late keeps streaming. Those leftover bytes then land in the next program that opens the same device, where they look like an answer or corrupt the first data block. Stopping should not return until each device has really gone quiet, with a bounded wait so a dead device cannot hang the program.

Today stopStreams sends ABORt to every slot through kelvoSendCmdWhileStreaming and then sleeps a fixed 120 ms. The assumption is that the library returns to command mode after 50 ms of quiet, so the sleep is meant to cover that. A device that is slow to act on the abort breaks the assumption, and nothing checks whether it actually stopped. I'd rather ask the device. It answers *OPC? only after the commands queued before it, so a clean "1" reply (with "\n" or "\r\n" endings) means the abort has been processed and the line is back in command mode. A null answer or a binary reply means stream data is still arriving.

For each slot I loop: sleep 60 ms, which is longer than the 50 ms quiet window, then query. I stop on success or when a shared two-second deadline runs out, so the total stop time stays bounded however many slots there are. A do-while guarantees at least one wait even after the deadline, and a late slot gets one try. I keep the answer check strict to avoid false positives. The same fault has a receiving side, and the port open should also discard input that is already waiting, so a stale tail never reaches a new session. That gets its own test, in which bytes sent before a reopen must not show up in the slot's queue.